After switching to another recording, the player can still hand out the previous recording's pictures. Until the new recording's first good picture is decoded, a snapshot, a size query or a region copy may return stale frames from the old file. Once a new recording is opened or playback is stopped, nothing from the earlier recording should be shown, saved or copied.

Right now SavePicture refuses only when the player isn't running or showStatus_ is kShowStopped. GetPictureSize and CopyPictureRegion check only running_. Opening or stopping is queued as a command and carried out later by the worker in Execute. So there is a window after the request where the decoder still holds the old recording's last pictures, and all three calls will use them. Execute also never clears the decoder's pictures when it switches recordings. CDecoder already has ResetPictures, but VMediaDecoder doesn't expose it, so Execute, which works through decoder_, probably can't call it. I'm adding it to VMediaDecoder as a no-op virtual and marking CDecoder's version override.

The fix has two parts. In Execute, under lock_, decoder_->ResetPictures() runs before the command kind is looked at, so it covers stop as well as open. The three accessors also refuse while commandsPending_ is set: SavePicture sets ENODATA, GetPictureSize reports 0×0, and CopyPictureRegion returns false. Resetting alone would leave the gap before the worker runs. The gate alone would leave the old frames in place once the queue drains. Tests should do the following. Queue an open and check that all three calls fail before the worker runs. Then, with the worker run but before any new picture is decoded, check that the old frames are gone. I still need to confirm that commandsPending_ is set when a command is queued and cleared only after Execute.